When a run is refused partway, for example because a source is not a WAV or a preset has to be skipped, the half-made instrument file stays on disk. A refusal that ends a file should leave nothing behind. The contract of instrument writing should also say plainly when a faulty description is caught.

Today the comment on WriteInstrument says it throws Rejection (247) for a description that InstrumentFault finds at fault, "before anything is written". But the output it receives has already been created, so even this early refusal can leave an empty file. Rejection also carries its own abort_current_file flag, set by each thrower. I am deriving that flag from the exit code instead: codes 245 to 253 end the file being made. Each mode will also hold its output so that it can be closed and deleted once the message is shown. A failed read or write still leaves the file as it is, with what was written, for the failure report to explain.

The callers will run InstrumentFault before they create the output. I am keeping the check inside WriteInstrument as a backstop rather than dropping it, and the comment has to describe both. Every Rejection call site loses its bool argument, and the callers of WriteInstrument probably need to add the early check. Tests should pin down three things: a faulty description exits with 247 and leaves no output file, a rejected source leaves none either, and a failed write keeps the partial file.